Decoding a JSON number into a 64-bit integer goes through a double when the text has a fraction or an exponent, or is too large for the parser's integer types. Near the limits that rounding gives wrong answers. "-9223372036854775809" and "-9223372036854775808.5" are accepted as the int64 minimum, and "9007199254740993.5" passes as a whole number. Meanwhile "1.8446744073709551615e19", which is exactly the uint64 maximum, is refused. Integers should be judged by their exact written value, and floating-point decoding should stay as it is.

Today `Decoder::decodeInteger` and `decodeUnsignedInteger` handle any non-integer JSON value the same way. They take it as a double, require `value == std::trunc(value)`, and compare it against `static_cast<double>(min)` and `static_cast<double>(max) + 1.0`. Near 2^63 and 2^64 the double has already lost the digits that matter. Several distinct texts collapse onto exactly -2^63, so they pass as the minimum. "9007199254740993.5" rounds to an even whole double and passes too. And 2^64 − 1 written with an exponent rounds up to 2^64, where it fails `value < max + 1.0`.

Tightening the double comparison cannot fix this, because the information is gone before the check runs. The right place is the number's text. A whole number written with a fraction or an exponent ("34.0", "1e2", "1200e-2", "-0.0", "-92233720368547758.08e2") should come out of parsing as an exact integer. Anything still left as floating point then either has a real fraction or fits no 64-bit integer. With that in place I can drop the double fallback in both functions and always throw `dataCorrupted`. I'll leave a comment explaining why. The piece that reads integers from their text still needs a careful look to confirm it covers all the cases these tests use, negative exponents and -0 included. Decoding into `double` must keep the parsed double unchanged: "-9223372036854775809" should still give -2^63, and "1e2" should still give 100.0.

The tests should cover three things. Rejected as DataCorrupted: the texts just outside each limit, including the ones that share a double with the limit. Decoded exactly: the accepted forms of the limits themselves, plus "-0.0" and "1200e-2". Unchanged: the double results.